Several source files each define their own small RAII wrappers for yyjson documents and for malloc'd strings. They go by different names: doc_deleter/doc_ptr, doc_free, json_doc, free_deleter/owned_text, malloced_text, text_free/quoted. The Hyprland monitor code also spells out a raw unique_ptr with free for its reply buffer. Because of this duplication, the same idea has to be recognised under a new name in each file, and any fix has to be repeated in every copy. I want one shared set of owning types for parsed JSON documents and heap text that every module uses. Behaviour should not change.

In this file, the anonymous namespace declares its own doc_deleter, which calls yyjson_doc_free, and a doc_ptr alias. hypr_query holds the socket reply in a std::unique_ptr<char, decltype(&free)> built from nullptr and free. It parses that reply into a doc_ptr and only accepts it when the root is an array. parse_text returns doc_ptr, and hypr_evaluate keeps clients_doc and monitors_doc in it. The other modules carry near-identical copies under different names, which is the whole problem. It is naming and ownership sprawl, not a bug in the logic.

The plan is to include a shared "json.h" that provides json_doc_ptr and json_text_ptr, then delete the local deleters. Other names are possible for a single alias, but the header has to serve every module at once, so one document pointer and one text pointer is enough. The reply buffer moves to json_text_ptr instead of keeping the function-pointer unique_ptr. That only works if json_text_ptr's deleter calls free, because the buffer is grown with the C allocator inside the receive loop. I still need to check how that loop grows reply: any reset or release call must keep working on the new type. A stateless deleter also drops the stored function pointer. parse_text keeps its null guard and returns an empty json_doc_ptr when given no text.

The other files need the same swap: format_text, the status and config reports, the render IPC parsing and status, and skip_array's quoted items. Each of those files must also include the shared header. I should check that yyjson.h is still included here and that nothing else refers to the old names. Behaviour stays the same, so the existing tests should pin it down. Those would have to cover hypr_query rejecting non-array replies and replies that are too large, hypr_evaluate with null or malformed clients_text and monitors_text, and IPC replies coming out byte-for-byte identical.